The result box widget currently knows about the print layer: it builds the print snapshot itself, which ties a plain text-box widget to the print snapshot type. Taking a snapshot of the list for printing should be the print-out side's job. The widget should only report what it alone knows, which is how wide a display line may be. The visible behaviour must stay exactly the same, with the same text, font, text option and wrap width. Tests and benchmark code that take snapshots need to keep working.

Today ResultMemo::snapshot() reads the document's raw text, its default font and default text option. It then works out the line width: the viewport's width minus twice the document margin when the box wraps to the widget width, otherwise 0. To do this, ResultMemo.h has to include print/ListSnapshot.h, which makes a widgets header depend on a print type. Most of what the snapshot holds comes straight from the QTextDocument, which any caller can reach. Only the width needs the widget's own state, namely lineWrapMode and viewport.

I'll give ResultMemo a displayLineWidth() that returns just that width, with the same rules, including 0 when the box does not wrap or the viewport has no width. Building the snapshot moves to a static ListPrintOut::snapshot(const ResultMemo&), which puts the document's text, font and option together with that width. The ListPrintOut constructor uses it. The other option would be a free function in the print layer, but ListPrintOut already turns the box into something printable, so it is the natural owner. A static member also lets tests and benchmarks call it without building a print-out.

Every caller of memo.snapshot() has to switch over. That means this test file, the displayLines helper, and the benchmark cases. Each of them needs the ListPrintOut header, and ResultMemo.h drops its include of ListSnapshot. The existing tests already pin down the behaviour. The snapshot text must equal toRawText() through edits, undo and clear. The exact paragraph-separator text must hold, and a snapshot must stay unchanged after the box is cleared. These should pass unchanged with the new call.